Two carry-forward runs that start in the same second can choose the same new database name, because the only check is whether a database of that name already exists, and neither run has restored yet. Both then restore into one database. Separately, a run whose drop of its own new database fails loses track of it, so no later start cleans it up. Each run needs a name only it holds, and failed drops must still be cleaned up later.

At present `NewDatabaseName` builds "REZ" plus the date and time. It retries for up to three seconds, but only while `DatabaseExists` says the name is used. `RestoreAccount` marks the name unfinished only after choosing it, and `MarkUnfinished` returns a bool that never says whether someone else already has the name. Two runs in the same second pass the existence check together and restore under one name. Rather than adding a separate lock, I want the unfinished mark itself to be the claim. That needs a `Claim` constructor keyed on the name that fails with EEXIST when a claim of that name is on disk, whether live or left behind. `MarkUnfinished` then reports Yes, Taken or Failed. The name loop treats an existing database or a Taken mark as a reason to move to the next second, still three seconds in all. Only a real write failure ends it at once. When every second is taken, the failure text should list the names it tried.

Drops are the second problem. Destroying a mark probably deletes its file, so a failed drop, or a process that ends before its run decides, quietly removes the mark and the next sweep never drops that database. The map's deleter should `leave()` the file on disk. Only `ClearUnfinishedMark` truly removes it, and a failed drop calls `LeaveUnfinishedMark`. Tests should check that a second claim of the same name is refused, and that a left mark still blocks the name and is swept.